Repainting the list view is slower than it should be. Every time a row is drawn (and every time the header is drawn), each column title and each cell's text is laid out again from scratch. That happens even though the text and font have not changed since the last paint. Long lists with several columns make scrolling and hovering feel sluggish.

The list view should reuse text layouts it has already computed, as long as its font stays the same. It should also drop them when the control is created or destroyed. What is drawn must not change, and a row with fewer cells than there are columns must still draw correctly.

Today `DrawRow` fetches `*model.Row(row)` and hands the whole `ListRow` to `DrawReportCells` or `DrawTileCaption`. Those functions read `row.cells[c]`, `row.textColour` and `row.cellImages[column - 1]` directly. Every `DrawTextInRect` call, including the one for header titles in `DrawHeader`, ends at `textEffect` with nothing more. Each call therefore does its own layout work, and nothing carries over between paints. Hover and selection changes repaint single rows often, so the same strings get laid out over and over.

The cost is layout, not drawing. I want `DrawTextInRect` to take an optional cache of laid-out texts. The list view will own one such cache as a member next to `itemSize`. A layout depends on the font, and the font belongs to the control, so a per-control cache is the natural scope. I could keep a layout on each `ListRow` instead, but that would tie model data to a rendering detail. It would also miss the header titles. A process-wide cache would have to key on the font as well and would outlive controls. I will note in the header that the cache is for the control's font.

While I am in here, I will make the drawing helpers take the row index and ask the model for what they need. That means `model.CellView(row, column)`, `model.TextColour(row)` and `model.CellImage(row, column)`. Then `DrawReportCells`, `DrawTileCaption` and `DrawCellImage` no longer depend on how a row is stored, and `DrawRow` stops dereferencing `model.Row(row)`. I pass 1-based column numbers, as `DrawCellImage` already does. The tile caption asks for column 1, matching its old use of `cells[0]`.

That shift moves an edge case. The report loop used to stop at whichever was shorter, `columns.size()` or `row.cells.size()`. Now it runs over all columns, so the model accessors must cope with a column past the row's last cell. `CellView` should probably give an empty view there, and `CellImage` should give 0, which `DrawCellImage` already treats as no image. I need to check how those accessors behave before relying on this. As a result, a short row now gets its empty cells laid out, and under `rowLines` any per-column image is drawn across the full column count. I think that is the correct result. Another question for the accessors: does `CellView` hand back a view into the model's storage? If it does, that storage must stay put while the cache may hold a key derived from it.

Staleness is the main risk. `Create` assigns `font` and then clears the cache, so a recreated control never sees layouts made with an earlier font. `Destroy` clears it right after `ReleaseControlFont`. I still need to look for any other path that changes `font` while the control is alive, and clear the cache there too. I also need to check whether the cache bounds its own size. Long lists of distinct strings could otherwise make it grow for the life of the control.

A test should pin down a few things. Painting the same row twice must lay out each cell text only once. Header titles must be reused in the same way. A row with fewer cells than columns must draw blanks without reading out of range. Recreating the control with a different font must not reuse old layouts. Rendered output, meaning text, colour, alignment and ellipsis trimming, should match what a fresh layout gives.